If the user links a pair of outputs and then unlinks them while a program read is still in progress, the partner output comes out wrong. Linking copies the other output's values onto the partner, and the end of the read treats that copy as the user's own edit. The user's screen and the processor then carry values the user never entered, and they may be written back to the processor. Linking and unlinking during a read should leave the partner with the processor's own values, and nothing should be written to the partner. This must hold over the network and over COM, on a first connect and on a reconnect, and in either language.

At the end of a read, the program gate compares what the screen held when the read began (the shown state at read) with what it holds now. Any field that differs counts as the user's, and it is merged over the processor's received image. A link copies one output's block and bands onto its partner, so the partner differs from the shown snapshot. The merge then mistakes that copy for an edit. The partner keeps the copied values after unlinking, and the change scan probably frames writes for them.

Suppressing the link while a read is pending would break a normal user action. Filtering link-copied outputs out inside the merge would need the merge to know about links. Updating the shown snapshot is simpler: when a link copies onto an output during a read, I make that output, as it stands now, count as shown at read. I add TakeAsShown in the shown-state code. It copies that output's block from a fresh ShownState into the snapshot, along with its bands. The bands sit at the end, output by output, so the first band of an output is the total count less kBandCount times (kOutputCount − output). The bands are copied only when the two band vectors are the same size. CProgramGate::NoteLinkCopy does nothing when no read is pending or when the output is outside 0 to kOutputCount − 1. The link handler in the setup dialog still needs to call it for the partner each time it copies, and I need to check where that copy happens.

One edge case affects the test itself. On a first connect, a new program's MAIN outputs mirror each other, so a copy would be invisible. The test therefore types −8 into the left output's gain on the output page first. Another edge case is language: on the other-language cases the processor's language retexts the view and the open dialog while the pair is linked. So the test waits for g_nLanguage to reach 1 before unlinking, and it confirms that the read has still not finished.

The test is a LinkDuringRead suite parametrized over both routes and four cases: first connect and reconnect, each in both languages. It opens the settings dialog and clicks the link button "id2414". It checks that g_eqLink[1] goes to 0 and then back to 1. It closes the dialog and then finishes the read.

The assertions are as follows. Output 1's block in the current image must equal the processor's own session program, and both sides must agree. No CMD_WRITE_BLOCK frame may be received at all. No CMD_WRITE_ITEM frame may target BLOCK_OUTPUT on channel 1.